Every Qt-based benchmark executable repeats the same hand-written main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and runs Google Benchmark. Keep that startup in one place so the binaries behave alike and stay in sync when it changes.

Today each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice wins. It then constructs a QGuiApplication before benchmark::Initialize, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. There are at least four copies. Any fix, for example reporting unrecognized arguments, means editing all of them, and they will drift apart.

I will move this body into a shared header, qt_benchmark_main.h, behind a KALVOR_QT_BENCHMARK_MAIN() macro. That keeps the BENCHMARK_MAIN() style of Google Benchmark. A macro suits this better than a helper function, because each translation unit still needs its own main and the macro expands to one. The order must stay the same: the environment variable is set before QGuiApplication is built, and the app outlives the benchmark run. The header also has to bring in QGuiApplication and the benchmark headers, and I should check whether the build needs an include path for it. Afterwards, each binary should still start headless and accept the usual --benchmark_filter arguments.